The post-fitting bit of an instance name's flags is hard-coded as a private magic number, 0x2000, in more than one source file of the SEDQ_TX_MANAGER code. If the real flag definition changes, these copies go stale without any warning and tap modes get picked wrongly. The flag should be tested through one shared, named definition.

Today each file defines its own anonymous-namespace constant POST_FITTING_FLAG = 0x2000u. insert_node masks found.get_flags() with it to choose between SDR_TAP_POST_FITTING and SDR_TAP_PRE_SYNTHESIS. In the other file, insert_nodes and get_unb_node do the same to set m_using_pre_synthesis_filter and the tap mode. Nothing ties these duplicates to the flag that actually sets the bit on AFCQ_INSTANCE_NAME, so they can drift apart. I will drop the local constants and test HDB_INSTANCE_NAME_FLAG::POST_FITTING in every call site. I won't move the number into a shared header of my own, because that would only add another copy to keep in sync.

It needs a look whether HDB_INSTANCE_NAME_FLAG::POST_FITTING is an unscoped enumerator or a plain integer. If it is a scoped enum, the & with get_flags() will not compile without a cast. Its value should probably be 0x2000 so that behaviour stays the same. TRIGGER_OUT_FLAG is another magic number in the other file, but I leave it alone here. A test should check that an instance name carrying the post-fitting flag gives SDR_TAP_POST_FITTING, and that one without it gives pre-synthesis.